Every single-interface COM class (PropertyBag, MemoryStream, COlePropertyPage, ClassFactory) carries its own hand-written copy of QueryInterface, AddRef, Release and a reference count. The copies are identical apart from the interface name. They should share one implementation so that a fix or a new class does not have to repeat the same code.

Each of these classes declares QueryInterface, AddRef and Release and holds its own RefCount m_refs. QueryInterface accepts IUnknown::iid or the class's one interface iid, casts, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. ClassFactory tests for a match instead of a mismatch, but the result is the same. I will put one template, ComObject<Interface>, beside RefCount. It derives from the interface, implements all three methods with Interface::iid, and owns the count.

A virtual protected destructor in the template lets Release delete through the base. PropertyBag and MemoryStream keep their private destructors. ClassFactory's destructor, which calls object_destroyed, becomes an override. The out-of-line definitions for PropertyBag, MemoryStream and COlePropertyPage go away. Tests should pin down that QueryInterface still answers both iids and refuses others with a null out pointer, that a null out pointer still gives E_POINTER, and that a class factory's final Release still reports object_destroyed to the module.